In the two-port window's complex calculator, dividing by an X2 of 0 currently throws a floating-point error out of the button handler. The user gets no explanation. It should show a plain message instead. The parallel operation needs the same treatment for a shorted X2 and for X1 + X2 = 0.

Today the test for the two-port window's complex calculator expects `window->fimacalcClick()` to throw `FloatingPointError` when X2 is 0 and the division radio button (RadioButton4) is selected. That means the handler lets the exception escape into the Qt event loop. The user sees no message, or the program stops. The other windows in this round report input problems too: the general calculator, auto-match and response windows now report input problems through the prompter in the interface's words. This window should follow the same pattern, and the result field (text(5)) should keep its previous value, "-1.2".

I'll check the divisor in the handler and report "X2为0，不能作除数" through the prompter. I won't catch a general exception, because a generic message would not tell the user which operand is at fault. The parallel mode (RadioButton5) has two edge cases. If X2 is 0, the result should simply be the short, "0", not an error. If X1 + X2 = 0, the result is infinite and should be reported as "X1 + X2 为0，并联阻抗为无穷大". The test should pin down all three cases by clicking through the UI.